Calls that read or trim text pass bare numbers such as 0, 1 and 3 to pick the trimming mode. The reader has to remember which number means which side. Callers should name the mode, so that trimming intent is clear and a wrong value is harder to pass by accident.

In this file, read_name calls tw_read_line with a literal 3, and rpt_printer_port calls text_trim with a 3 when it reads the value after "#PORT". Both clearly mean "trim both sides": the comment on read_name says blanks are removed on both sides. Across the project, 1 appears to mean trailing only and 0 means none. So I'm replacing the magic numbers with the named trim modes, TEXT_TRIM_BOTH in both spots here. Other callers move to TEXT_TRIM_TRAILING and TEXT_TRIM_NONE, and archive_read_line now takes a TextTrim instead of an int. Behaviour should not change, provided the enumerators keep the old numeric meanings. I still need to confirm that in base/text.h.

This file also uses cfg_read_line and probably file helpers, and those headers seem to have been split apart. So I'm adding explicit includes for base/cfg.h and base/fs.h rather than relying on something else pulling them in. If tw_read_line's parameter becomes the enum type, any caller still passing an int literal should fail to compile, which is useful. A test should check that a padded name read via read_name comes back trimmed on both sides, and that "#PORT   LPT1  " gives "LPT1".